The inference code still pulls module lookups (such as `os.path.join` and `time.sleep`) from the common "siblings" helper. The neighbouring inference files are moving to the storage support helpers. I want this answering code moved too, so the inference code uses one consistent helper layer for these lookups and behaves exactly as it does today.

In `round_of_answering` the code includes `common/siblings.hpp` only to call `import_from`. It uses that call twice: once to get `os.path.join`, which builds the "inputs" and "outputs" paths under `__extraction_directory`, and once to get `time.sleep`, which it passes to `word_stream` after setting `self.delay`. Sample reading and search are switching to `module_member` from `tensors/storage/storage_support.hpp`. If this file stays on the siblings header, inference ends up with two parallel ways to fetch a module attribute. So I will swap the include and both call sites here as well. I am not adding any new local wrapper.

The swap only holds up if `module_member` returns the same callable `import_from` did and raises the same way when the module or attribute is missing. I still need to confirm that in the storage support header. Nothing else in this function should change: the early `default_return`, the pause clamp at 0.0, and the `record["answer"]` path stay as they are. A test should check that a round of answering still writes its inputs and outputs under the extraction directory, and that the streaming branch still calls `word_stream` with a working sleep function and the clamped delay.